Checking a long text against the e-mail and domain patterns is too slow. A text that lacks the '@' or '.' that every match needs still goes through the full PCRE2 search. On long subjects the anchored pattern runs over the whole text before failing. These checks should fail quickly on such input.

Today Lazy::search compiles its pattern once and then always runs it. The anchored EMAIL and DOMAIN patterns can only match when the subject holds '@' or '.'. PCRE2 does its own required-byte check only for short subjects. On a long subject with no such byte, the first attempt consumes the whole text before failing, which costs several times more than a single memchr. I want the constant itself to be able to name a byte that every match must hold. Lazy then answers "no match" from subject.find before compiling or searching. I am adding it as an optional constructor argument with '\0' meaning "none", so URL, IPV4, NUMBER and the rest stay as they are. I choose this over rewriting the patterns because no regex change avoids PCRE2's length cutoff.

The byte has to be one that truly appears in every match. '@' is clearly required by EMAIL. DOMAIN's atomic ".*\." needs a literal dot. Because of (?i), the required byte must not be a letter; a dot is safe. Tests should check two things. First, EMAIL and DOMAIN still accept and reject the same inputs. Second, a multi-megabyte subject without the byte returns false, including before the pattern has ever been compiled.